If the caller's line drops (or their time runs out) while the request generator is still running, for example while it waits on a busy outbound node, the requests already written still go into the queue when the door exits. The caller's saved account does not reflect them, though. Their daily request count stays unchanged and the cost of the sent files is not held. The stored account should always match what was actually sent and queued, however the call ends, so callers cannot get free or uncounted requests by hanging up partway through.

Right now GenerateRequests collects a refund from CheckQueue and CheckLocalFiles and calls WriteRequests, which only marks each successful entry kTagSent and counts it. All the accounting happens afterwards in one block. TaggedCount drops by the sent count, FreqsToday rises by it, CommittedCredits drops by the refund, and then SaveCallerAccount runs. If the call ends inside WriteRequests, say while it waits on a busy flag for a second system, that block never runs. BeforeExit still queues the sent entries, but it only saves the account on its own branch where the queue write fails and costs are released. On the normal exit path the queued requests are never counted against the caller.

To fix it, I want the in-memory account to be correct at every moment instead of being settled at the end. In WriteRequests each entry gets counted the moment it becomes kTagSent: TaggedCount goes down and FreqsToday goes up right there. The duplicate checks release costs in place too. CheckQueue subtracts entry.Cost from CommittedCredits directly, and CheckLocalFiles's LocalCheck does the same, so both become void and the refund plumbing disappears. GenerateRequests then only has to run the checks, write, save and create the semaphore. I could have saved the account after every single request inside WriteRequests, but that means a file write per request and still leaves windows open. Keeping the memory state correct and saving once at exit covers every way the call can end, not only this one.

That means BeforeExit has to save whenever memory and disk disagree, not only after releasing queued costs. I'll compare the account with state.caller.stored. FreqsToday and Credits are compared directly. CommittedCredits is compared after taking away PendingCost, because entries still NEW carry committed costs that get released at the end anyway and shouldn't count as a change on their own. The save goes after the queue-failure branch, so that branch's release of queued_cost ends up in the same single save, and it only runs when state.caller.index is at least 0, meaning an account was actually found. The save is non-interactive, since the caller is probably gone.

Edge cases. A failed write leaves the entry NEW with its cost still committed, so it stays in PendingCost and is released later, exactly as before. When the queue write fails at exit, the costs are released and the kTagSent entries become kTagDeleted. FreqsToday was already raised for those, and I should check whether that branch needs to undo it. If nothing changed, for example a caller who only browsed, no save happens at all. I also need to update the CheckLocalFiles header comment to describe the new behaviour.

The test should tag one entry on each of two systems with the second system's node marked busy in the outbound. It waits for the first "FREQ NetMail #1 Generated" line, closes input, and expects exit code 3. It then checks that the queue holds only A.ZIP, and that the saved account shows the committed credits raised by that file's cost and FreqsToday raised by one.